The split-amount check in the review misfires on ordinary trial balance files. It measures each line against the field count most lines have, even when a header line gives the true count. So files whose rows leave empty last fields off get a full-length row flagged, and splits in columns the template never reads skew the count. A run of thousands groups ending in decimals is missed when a trailing empty field follows it. The unread-formula warning also counts cells outside the template's columns. Findings should use the header line's count and concern only what the template reads.

Today the split-amount finding explains itself with "this line has 6 fields where most lines have 5", and that wording shows where its yardstick comes from: the most common field count across the data lines. That works when nearly every row is clean. It breaks when the rows themselves are irregular. A file whose header names six columns but whose rows mostly stop at four, because they leave off their empty last fields, makes four the usual count. Then a row that is exactly as long as its header looks split. And if several rows carry a split amount in a column the template never reads, the split length becomes the majority and the real problem row is measured against the wrong number.

When the file has a header line, I want that line to be the yardstick, and the message should say so: "where the header line has 5". The header is what the writer of the file declared. Most lines are only a vote that bad rows can win. For a template like TB1, which reads from line 1 and has no header line, there is nothing to measure against but the rows. There I want the check to hold back when the extra fields are just codes side by side, such as "250.00,5,100", and not read them as thousands groups. Every expected message that says "most lines have" in the existing finding tests changes wording, but none changes its line, value or count.

The second fix concerns which splits count at all. A split whose pieces lie only in columns past those the template reads moves nothing the review cares about. It should neither be reported nor shape the expected length. In the six-column case, lines 2 and 3 split their last field and line 4 does not. Only line 5, whose split "1,100.00" sits in a column that is read, should be reported, as 7 against the header's 6.

Third, a run of digit groups ending in decimals, like "2,369,666.01", is the whole amount no matter what the line leaves off at its end. A trailing empty field, or an empty field before the amount, must not stop the check from recognising it. Each of those three lines has 6 fields against the header's 5, and each should be reported with its full amount. I probably need to look at how the group-joining logic decides where an amount ends. Today it seems to lean on the surplus count, which the trailing blanks distort.

The same idea of "only what the template reads" applies to the workbook warning about formulas saved without results. BOOK reads columns A to C, so D2's formula is none of its concern. The message for C2 should say "1 more cell alike" and not "2 more cells". I still need to check where that count is gathered and give it the template's column range.

For tests, I turn the split-amount case table into a small struct carrying data, expected text and a template name defaulting to TB, so the headerless file can run under TB1. The tests should pin down the new wording throughout, the past-the-read-columns case, the decimal run with trailing blanks, and two cases with no finding at all: the full-length row among short ones, and the headerless codes. The workbook test's comment should explain why D2 drops out.